On a raw ICMPv6 socket, an error message is accepted as the answer to our echo whenever it quotes an echo request to our destination with our identifier and sequence. The source address inside the quoted request is never checked. So an error quoting a request that some other host sent can settle our echo. It should count only when the quoted request left from the address the error was delivered to. The fuzz harness should then enforce the same rule for ICMPv6 and raw IPv4 verdicts, so decoders cannot drift from it unnoticed.

Today the ICMPv6 decoder's check on a quoted packet, QuotesOurRequest, looks at three things: the IPv6 version nibble, a next header of 58, and the destination at offset 24. It then checks the quoted ICMPv6 against our identifier and sequence. The quoted source at offset 8 is ignored. A raw socket sees every ICMPv6 message on the host, so a packet whose destination and echo fields merely match ours can be taken as a verdict.

The address to compare against is the one the error was delivered to, since our request left from there. A raw IPv6 socket reports it through IPV6_PKTINFO ancillary data. So the receive path moves from recvfrom to recvmsg and reads that control message. A datagram socket does not report it, and its errors arrive through the error queue, which the kernel already filters by our identifier. That is why the receiver is an optional passed into DecodeIcmp6Message. When it is absent, the source check is skipped. I considered taking the source from our own sent packet, but the socket does not pin that down for us. The address the kernel says it delivered to is what we actually know.

In the fuzz harness, FuzzIcmp6Message currently reads 16 bytes of sender and then the message. I extend the input layout to 16 bytes of sender, 16 of receiver, then the message, so the minimum input grows from 16 to 32 bytes. The header comment describing the layout needs to match. After a verdict, the harness requires that the quote's address at offset 8 equals the receiver. The fuzzer always supplies a receiver, so the check holds every time here.

On the IPv4 side, CheckMessageVerdict gains an optional receiver. For raw packets we know the destination of the outer IPv4 header, which is Address(packet, 16). So the harness requires the quoted source at Address(quote, 12) to match it. FuzzDatagram passes nullopt, because datagram sockets do not say where a message went. This states the same property for IPv4 raw verdicts. Whether the IPv4 raw decoder already enforces it still needs a look. If it does not, the fuzzer should find inputs that break the property, and I will have to follow up in that decoder.

Edge cases are mostly about optional behaviour. With no receiver, behaviour must stay exactly as before, so datagram sockets keep working. A control message shorter than CMSG_LEN(sizeof(in6_pktinfo)) is skipped rather than read. If the kernel gives no pktinfo, receiverV6 is nullopt and we fall back to the old check. Enabling IPV6_RECVPKTINFO on the raw socket is probably needed for that data to appear, and the socket setup needs checking. If it is never enabled, the new check silently never runs.

Tests should cover three cases. An error quoting a request from another source, delivered with receiver kUs, must be rejected. A well-formed error quoting our own request must be accepted when the receiver is nullopt. It must be rejected when the receiver is some other host. The Ip6 helper gets a source parameter that defaults to our address, so existing rows keep quoting requests from us.